When the newer of a data file's two map copies is wiped, salvage of a 0x0600 file brings back the wrong records. If a data page was rewritten to a shadow page, the surviving older map copy still names the old page, and salvage returns those stale records. For 0x0700 files, salvage already picks the newest page from the page headers' usage counters. Salvage of 0x0600 (and probably 0x0610) files should also return the current records, exactly as an intact file reads, and add no records of its own. Without that, users get silently outdated data back.

ScanDataFile runs PagePass, then DistrustUnconfirmedMaps, then ChooseCurrentCopies, then ReportLostPages. The test WipedCurrentMapCopyLeavesTheNewestPageCurrent builds a 0x0700 file and copies data page dataPages[1] to a new physical page at the end. It gives that copy a header with counter 2 and flips a byte in each slot. It then points the current map copy's entry at the shadow. Reading the intact file gives 100 records that differ from the originals. The test then zeroes the current map copy and expects salvage to return those same current records, with none invented. For 0x0700 this already holds, because the page headers' counters pick the newer page.

For 0x0600 and 0x0610, variable pages are found through the map as it stands. Once one copy of a map table is wiped, result->mapped for that table comes from the copy left, which can be the older one and name the old physical page. The page headers have probably already chosen the newer copy into result->directory.variable, but nothing lets that choice win over the map entry. So salvage returns the pre-rewrite records, and the 0x0600 case would fail the SameRecords check.

I will add a small step, FollowNewerVariablePages, that runs right after ChooseCurrentCopies. For each logical page from 1 up to the smaller of result->mapped and directory.variable, it finds the map table as (logical - 1) / plan.entriesPerMap. It replaces mapped[logical] with the header-chosen page only if map.oneCopyOnly marks that table and the chosen page is not kNoPhysicalPage. I could instead distrust the surviving copy outright, or rework ChooseCurrentCopies for every version. Both reach further than needed. Where both map copies are present and agree, the map is still the authority and should stay untouched. Only where one copy is gone is the map known to be possibly stale. The step does not test the version itself; I am assuming directory.variable is filled only for the versions that need it, and that still needs a look.

On edge cases: logical page 0 is skipped because the loop starts at 1. The two bounds keep a short directory from indexing past its end. The check against oneCopyOnly's size covers tables the map state does not describe. A logical page for which the headers chose nothing keeps its map entry, so the fix cannot drop a page the old code found. The step must run before ReportLostPages, so that lost-page reporting judges the mapping salvage will actually use. Otherwise a stale entry could be reported, or a page marked lost that the headers have in fact located.

For the test, I will turn the existing body into a loop over 0x0600 and 0x0700, with SCOPED_TRACE so a failure names the version. Everything else stays as it is: the shadow page built from dataPages[1], the header with counter 2, the per-slot byte flip, the rewrite of the current map entry, the check that the intact file reads 100 records unlike the originals, and the wipe of that map page. The header comment should say the test covers 0x0600 as well as 0x0700.

The test should pin down three things for both versions. The healthy file really does read the rewritten records, which proves the fixture sets up a real shadow. Salvage of the wiped file matches those current records, not the originals. Invented reports zero, so taking the header-chosen page brings in nothing the reader would not see. Keeping 0x0700 in the loop guards against the new step upsetting the version that already worked.